The pilot rule set has slots for the duty-rule checker and for the 192-hours-of-duty-in-28-days limit, but neither one runs. Crew over 192:00 of duty in a rolling 28 days get no " 192h+/28d On" exception. That should be reported, listing the days that exceed the limit.

Today the rule table lists "duty-rule checker ... (CheckDutyRules)" and "192 hours duty in 28 days (CheckDuty28)" with no function attached, so both are skipped. The 28-day check needs the per-day rolling totals in DutyTotals, and the duty-rule checker fills those. So I wire in the checker first. Its slot comes before the 28-day one, so the totals are ready by the time the 28-day check reads them. The check itself follows the same pattern as the hard-time checks next to it. It walks days 0 through L plus kCarriedTailDays and flags any day whose column-2 total is strictly greater than 11520 minutes (192:00). Then it calls Report with the " 192h+/28d On" item and a " C/O." carry-over marker past L − 1. Exactly 192:00 must not trip it.

The test in this file gives two crew members 16 days of 720-minute duty starting at 08:00. Crew 0 sits exactly at 11520 on day 16 and gets no item. Crew 1 has one extra minute on the last duty and is flagged on days 16 through 28. That pins both the strict comparison and the 28-day window. Enabling the duty-rule checker also writes to RuleCheckLog, so a test elsewhere that expects an empty log probably needs loosening.